Language files are read straight through TinyXML's own file loading, while the config file is now meant to go through the project's shared XML loader. Language loading should use that same loader, and tests need a way to load a language file from an arbitrary path rather than only by index.

Today Language::load drops the old document, maps the index to a path with languageFile, builds a TiXmlDocument on that path and returns LoadFile's result. When LoadFile fails, the half-loaded document stays in place. The config code is switching to tolvar::loadXmlFile, which takes a path, a document and a string for the failure reason. I want language files read the same way, so both go through one loader and behave alike.

I'll split the work. load keeps the index lookup. On a null path it deletes the document, sets it to nullptr and returns false, as before. Otherwise it hands the path to a new loadFile(const char*). That method replaces the document, calls loadXmlFile, and on failure deletes the document and nulls it, so a file that does not load serves no text. I ignore the reason string here. The header also needs the declaration. Tests should check that a valid file gives its texts. After a malformed or missing file, getText should leave the buffer untouched, even if a good file was loaded before.